After copying the imprint HTML, the info line says "HTML copied; not filled in: " and then lists empty field labels. That is a list of blank boxes, not what the law asks for, and it uses different wording from the missing-details line on the Company details tab. The info line should repeat that tab's wording ("still missing for …"), or say that every mandatory detail is given, in English and German. The company details also have no place for the total of contributions not yet paid in. Add it as an optional field with its own label and help line.

The language table has a `langNotFilledIn` entry ("not filled in: " / "nicht ausgefüllt: "), and the header comment on `langHTMLCopied` says the copy message appends either that prefix with labels or what is still missing. `langAllMandatoryGiven` exists, but it sits in the Company details help group as a full sentence, "All mandatory details are given." So the info line can speak in two ways: a raw list of empty fields, or the legal view. I want one voice, the legal view, because an empty optional field is not a problem and a filled-in but legally insufficient set is.

I am dropping `langNotFilledIn` entirely rather than keeping it as a fallback. Its declaration goes from the header, and I still need to find and rewrite the code that builds the copy message from it. `langAllMandatoryGiven` becomes a lowercase fragment without a period, "every mandatory detail is given" / "alle Pflichtangaben sind vorhanden". That lets it follow "HTML copied; " the same way `langStillMissingFor` does, and I move it next to `langStillMissingFor` and `langAlsoMissingFor`, where it belongs. The tab's missing-details label probably turns the fragment into a sentence itself, which I need to check where that label is set. The test expects "Every mandatory detail is given." there.

The new optional field gets a label, `langOutstandingContributions`, placed beside share capital, and a help line, `langHelpOutstandingContributions`, that says it is optional. The label and help arrays are indexed by the detail enum. I append the new entries at the end, so the enum, `kCompanyDetailCount`, saving, loading and the imprint wording must all grow in step. The imprint line needs its own wording in both languages, "Gesamtbetrag der ausstehenden Einlagen" and "Total of contributions not yet paid in". Nothing should make it mandatory.

The tests should pin down the exact info line once everything mandatory is filled: "HTML copied; every mandatory detail is given". With the provider's name and address still empty, the info line should start with "HTML copied; still missing for the provider: ". The existing test starts from an empty form, so its first expectation has to become the provider's missing list instead of the all-given text. The GmbH list then grows by the address fields until those are typed in.